The deflate compressor misses long matches. When a position is reached before enough input has been read to cover a key's full length, it is never added to that key's chain, so later repeats cannot find it. The longest key also claims more bytes than its hash covers. Every position should end up in every chain.

Today DeflateInsertKeys skips key chain K for position p whenever fewer than DeflateKeyLengths[K] bytes are available. The skip is permanent. Once more input is read, the string at p is never hashed for that key, so the long-key chains have holes. The holes cluster near the end of buffered input. The longest key is also 18 bytes, while DeflateKeyHash probably hashes at most 16, so a match on that chain would only be guaranteed for 16 bytes.

I'll track, for each key, the first position not yet inserted. When enough bytes are available, I insert every pending position up to p in order, which keeps each chain ordered by position. I'll drop the last key length to 16 and add a static_assert on DeflateKeyHash. The new counter must be zeroed in startEntry and shifted down by DeflateDictionary in slideWindow, the same as strStart. A test should compress input whose long repeats straddle a refill boundary, then check that it round-trips and that the match is found.